The algebra test files each pull in a local fixture header and then rebuild the same helpers on their own. The rational tests define their own way to fill numerator, denominator and exponent, a vector alias is redeclared per file, and one test fills coefficient arrays by hand in a loop. The polynomial tests should use the project's shared core test base and shared test helpers like every other suite. Then fixtures and helpers have a single definition, and new algebra tests can be written without copying boilerplate. Test behaviour and expectations must not change.

Right now the polynomial tests include the algebra-local fixture header and alias PolynomTest to AlgebraTest. Every coefficient check goes through a helper called Koeffizienten that turns a PolynomT into a std::vector<double>. The sibling suites show the problem. The rational tests re-declare a Coeffs alias, and RationalTest and KuerzenTest each carry their own Setze overload for a RationalT. The rounding test writes into Zl.Koeff and Nn.Koeff by hand and then sets Np = 2. So the same idea of "set a rational, read back coefficients" lives in several places, and the defaults differ slightly, since one helper defaults np to 1 and another hard-codes it.

I want all these suites to sit on the common CoreTest base and share one helper header. I will probably call it TestFunctions.h, though the exact name is still open. That header should provide the polynomial Setze, a RationalT Setze that takes numerator, denominator and an exponent defaulting to 1, and a vector type for expected coefficients. There is a naming clash to handle. If the vector type is to be called Koeffizienten, as the call sites suggest, the reader function cannot keep that name. So the reader becomes KoeffizientenVon. I prefer this to keeping per-file aliases, because the point is to stop redefining things locally.

In this file the work is mechanical. I swap the includes, alias PolynomTest to CoreTest, and rename each Koeffizienten(...) call to KoeffizientenVon(...). The expected values stay exactly as they are, for example {1, 2, 1} after the self-product and {3} after switch_. CoreTest must still expose whatever the tests rely on, such as the kontext member with messages and Report, because the rational tests read those. I need to check that before dropping AlgebraFixture.h. The other suites need the same include swap, and the local Setze definitions must go, otherwise the overload becomes ambiguous.

No new test is needed, since nothing in the production code changes. The whole algebra suite should build against the shared header and pass with unchanged expectations. The rounding cases are the ones worth re-reading after the switch to Setze(f, zl, nn, 2), to confirm that the Np = 2 assertion still holds.